Opening a project whose path names a named pipe, a device or another non-regular file can leave the application stuck inside the open call, with the window unresponsive. Loading a project should refuse anything that is not a regular file, show the usual "Could not open file" warning, and log the reason.

Today FileHandler::loadProject builds a QFile from the path and calls open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer appears, and it runs on the GUI thread, so the window freezes. On failure the user sees only the generic warning, and nothing records why it failed. The other readers, such as GasPipe::load, the PNG and image readers and the distributor info, are moving to regular_file::File with openForReading. I will use that same helper here rather than stat the path before opening it. A separate check would leave a gap in which the path could be replaced, while one helper that owns both the open and the check keeps the behaviour the same everywhere. I also pass a QString to receive the reason and write it to logStream, which requires the logger header.

The user-facing behaviour stays as it was: the same warn text, then return. A test should confirm that a FIFO at the project path makes loadProject return promptly with the warning and a logged reason, that a missing file still warns, and that an ordinary project file still loads. Any later code that relies on QFile-specific calls on `file` probably needs a look to confirm that the helper type offers them.